The chart bench code wires up the builder's outside-world services (silent messages, folders, clock, English/US spreadsheet factory) by hand in more than one place. The wiring should exist once and be shared, so that the copies cannot drift apart and the workbook helper stays short.

Today chartWorkbook builds its own SilentMessages, BenchFolders, SystemClock and an EngineApplicationFactory with an English/United States locale. It then fills a Services struct field by field before handing it to ChartBuilder. Another bench file already has a BuilderServices struct doing the same wiring, but that struct is local to that file, so this helper cannot reach it. I'll move BuilderServices into the shared header that already holds NoWindow. That header needs the EngineApplicationFactory include, and the type must be spelled orv::chart:: there. runBuilder then picks it up from the header, and chartWorkbook just declares one instance and uses bench.services and bench.messages.shown.

Member order matters. clock is declared before spreadsheets, and spreadsheets is initialised with clock in its default member initialiser, so the factory gets a valid clock. The object is also not copyable in any meaningful way, because services holds pointers into its own members. Both callers therefore keep it as a local that outlives the builder.

A test should still fail when the builder reports a message, and should otherwise return the workbook unchanged.